The desktop app forgets queued downloads when it quits. Closing the window with tasks still downloading gives no warning, and on the next start those tasks are gone. The file list has no simple navigation either: a double-click does nothing, there is no way up to the parent folder, and "全部删除" clears everything without asking. Closing should ask first, then pause the unfinished tasks and keep them. They should return paused on the next start. Double-click should open a folder, and the user should be able to go up one level. Delete-all should ask for confirmation.

Right now DesktopApp wires the window's parse, last-parse, file-list menu and download-list menu callbacks and nothing else. A folder opens only through the context menu's open item, which calls browser_.OpenFolder and refills the list. There is no close handler, so whatever DownloadList holds dies with the process. I want a small persistent store of unfinished tasks, owned as a member and placed under the data dir. I write it whenever the queue changes, for example after QueueAndShow. A savedRevision_ counter lets me skip rewrites when nothing changed. An empty list removes the file. RestoreUnfinished lists those tasks paused and switches to the download page if there are any, and it returns the count so tests can check it.

OnClose returns a bool so the window can veto its own close. If tasks remain, I ask the user. On yes, PauseAllAndSettle pauses everything and waits a bounded moment for the engine to stop, so the partial files can still be resumed. Then I save. A "no" keeps the window open. For navigation, double-click and the menu share one OpenFolderRow that ignores non-folder rows. The browser can only walk downward, so OnUpOneLevel trims the last path segment, goes BackToRoot, and reopens each remaining segment, doing nothing at the root. FillFileList then updates the shown path and the up button's enabled state. Tests should pin down the save/restore round trip, restored tasks coming back paused, and going up from nested and root folders.